When the hosted network is opened while a station is connecting, that station can show up twice in the station list. A peer that joins just as Open starts is reported both in the status Open reads and in a separate join notification, and each adds it. Users then see a duplicate entry that only one leave removes. Each connected peer should be listed exactly once, and later leaves and rejoins should still be tracked correctly.

Open registers for notifications and then reads the hosted network status, calling AddStation for every entry in its PeerList. A peer whose join falls between the registration and the status read is counted twice: once from that list, and again when its join notification arrives and AddStation appends another CWlanStation to m_Stations. Nothing ties the two sources together, so the list gets a second entry for one MAC.

My plan is for Open to remember the MACs it read in m_PeersReadAtOpen. AddStation checks that list under m_Lock, and if the MAC is there it consumes the entry, releases the new station and returns. I could instead refuse any join whose MAC is already in m_Stations, since FindByMac exists. But that would judge every join for the life of the network, not just the Open window. Keeping a one-shot record of what Open saw limits the skip to joins that could overlap with it.

There are edge cases. A leave is the first real news about a listed peer, so RemoveStation also consumes the entry, and a later rejoin counts as new. HandleNetworkStopped clears the list along with the stations. If storing the MACs throws bad_alloc, Open clears the list and still succeeds, accepting the old duplicate rather than failing. Tests should pin down four things: a peer both listed and then joined appears once; a listed peer that leaves and rejoins reappears; a stop resets the record; and an unlisted joiner is always added.